The start-up configuration check only asks whether a required key is present and non-empty. A malformed value therefore passes, and the app fails later without saying why. One example is a webApiHost that already includes "http://" or contains white space. Another is a value that is a number where text is expected. The start-up check should refuse such a file and say what form each bad key needs, so a broken configuration is caught at launch.

Today Config exposes only `text` for text values, which returns any string, including an empty one. `webApiBase` glues `text("webApiHost")` between "http://" and "/". A host written as "http://example.test" or with a stray newline therefore yields a nonsense base URL that nobody flags. The required-settings check should call the same readers the app uses, so the readers themselves must carry the rules. I am adding `nonEmptyText`, which drops empty text. I am also adding `host`, which on top of that rejects any "://", a leading '/', and any byte at or below space or equal to 0x7f. A port, a path or a bracketed IPv6 literal is still accepted. `webApiBase` will read through `host`, so a missing or malformed host gives "http:///", which the start-up check refuses. The header comment needs to say this.

The test should cover these cases. Absent, null, empty and numeric values return nothing from both readers. Typical host forms and each rejected form map to the expected `webApiBase`, including the "http:///" fallback.